Several test and benchmark programs each define their own copy of the same quiet start-up window class. Some of these are windowed copies that just show the form, and the others are headless NoWindow copies. The wanted outcome is one shared way to start the windowed form, and one shared way to start the headless simulation, without a notice or maximising. That way the copies cannot drift apart.

This layout-measuring test declares a private QuietStart in an anonymous namespace. It derives from StartUpWindow, does nothing in maximiseWindow, showStartUpNotice and setDrawingScale, and its showWindow calls form_.show(). The window-pass benchmark holds an identical copy. The headless tools (the trace runner, the soak test, the control-cycle benchmarks and the World fixture) each define a NoWindow and repeat the same setup: build the state, build the panel, call startUp. So the same override set is written out many times, and any change to StartUpWindow means editing every copy.

For the windowed side, I'll move the class into a shared ui header, QuietStartUp.h, and use QuietStartUp at both call sites. Behaviour stays the same. The headless side moves to a HeadlessSimulation that owns the state and panel. I need to check that the World fixture's noticesShown counter, which only it had, isn't read anywhere before I drop it. Member order also matters in Trace, because its references must bind after simulation_. A test should check that the measured layout is the same as before.